The PcxError test's array of every reason is laid out by hand with uneven spacing. It does not match what the project's formatter produces, so each formatting pass churns it. Bring it into line with the formatter's output without changing what the test checks.

In EveryReasonHasWordsOfItsOwn the array `all` lists each PcxError value, three to a row, with OutOfMemory alone on the last. The padding after the commas is uneven: None and LineTooShort get one set of spaces, and UnknownVersion and UnknownLayout get another. So the columns do not line up the way the formatter would align them. Other files get the same treatment in this sweep. The PcxError enum comments lose a column of padding. The terrain tests reorder includes and rewrap long calls. That points to a formatter run, probably with a longer column limit and aligned initializer columns.

I only change whitespace. I pad each first-column entry so the second column starts at the same place as after UnknownVersion, and the third column lines up after UnknownLayout. The values, their order and the set-based uniqueness check stay as they are, so behaviour cannot shift. There is nothing new to test. The existing test still pins down that every reason has distinct text. Before I finish, I should check that the formatter leaves the result unchanged.